The exFAT directory walk gives up too early on folders where the driver has reused deleted entry slots. When a shorter entry set is written into the slots of a longer deleted one, the rest of the old set stays behind as deleted stream extension or file name entries that belong to no set. The walk counts them as failures, and once it has counted eight it stops, even though valid sets follow. Files further on in such folders are then missing. The walk should read past any number of these leftovers and still stop on real garbage.

Right now the parser keeps a single counter, invalidCount. parse() loops while it stays below maxInvalid, which is 8, and raises it for every unknown entry or entry that fails a check. Nothing resets it during the walk. Eight failures spread across a whole folder therefore end the walk, and so do eight leftovers in a row. exfat-fuse reuses slots, so a folder can hold leftovers behind many of its sets: one each behind 7, 8 or 20 sets, or 7, 8 or 16 in a row. All of these are normal states of a folder, and the walk must not treat them as damage.

I'll split the count in two. invalidCount keeps its meaning as the total number of failures in the walk, because callers and tests read it; one existing test expects 1. A new invalidRun counts failures in a row, and that is what the loop checks against maxInvalid. An entry that passes sets invalidRun back to zero. A leftover secondary adds to invalidCount but leaves invalidRun alone, neither raising it nor resetting it. Resetting on a leftover would be wrong: junk that happens to look like a leftover could then keep a run of garbage going without end. I only ever apply the test to entries that already failed.

A leftover is a deleted entry whose flag bytes match what the driver writes. For a stream extension (type 0x40) that means byte 1 has only bits 0 and 1 set and the reserved byte 2 is zero. For a name entry (type 0x41) it means byte 1 is zero. Requiring these bytes keeps random data from passing as leftovers too easily. I'll make this a static constexpr isLeftOverSecondary helper so walkEndsIdle can share it. walkEndsIdle predicts whether a walk would end without reporting anything, so it has to follow the same rule: reset its invalid count on a valid entry and skip leftovers. Otherwise it would predict an end that parse no longer reaches. The header comments on the walk's end conditions and on maxInvalid also need rewording to say "in a row".

For tests, I want fixture folders in which exfat-fuse reused slots, with leftovers behind 7, 8 and 20 sets and runs of 7, 8 and 16. Every live file listed beside the image must be found, with the right size and SHA-256. The number of deleted name entries per cluster should confirm that the leftovers really are there. The existing hand-made entries test should still give invalidCount 1 and the same endOfs.